Lists that are read in pieces still wait before they show anything when their query ends in an ORDER BY. The engine has to read and sort every row before it hands over the first one. The query's order should be kept, with the same rows in the same sequence, while the engine returns rows as soon as it reads them. This matters because large registers open slowly today.

Today the header has CompareRussian and RussianSortKey. RussianSortKey produces a byte form that sorts like CompareRussian, but only as a whole key: a shorter text sorts first when another text begins with it. That rule breaks as soon as more bytes follow the text, so it cannot serve as one part of a key built from several ORDER BY terms. I need a second form that marks its own end, so that AppendRussianOrderKey can add it to a key and later parts count only when two texts are equal. I also need DetachOrderBy. It removes a trailing ORDER BY and selects each term as a column named kv_order1, kv_order2 and so on, at the end of the select list. A term that names an alias takes the alias's expression. The function also records which terms are descending. The model then sorts each piece itself and shows every row once the last one is in.

DetachOrderBy has to refuse cases it cannot handle safely, returning nullopt. These are: no ORDER BY at the end, DISTINCT, TOP, UNION, column numbers, parameters, and aliases used inside expressions. A subquery's own ORDER BY must stay in place. Tests should check three things. First, the key form agrees with CompareRussian whatever byte follows it. Second, DetachOrderBy gives the expected text and descending flags for each case. Third, for every query of a list read in pieces, reading the detached query and sorting it by its keys reproduces the engine's order.